In the race generator, a car on a course keeps accelerating through every upshift. The gears and revs are laid over the speed trace after the whole run has been driven, so while the gearbox sits in neutral between gears the speed still climbs as if the engine were driving the wheels. Generated telemetry should show the car losing a little speed during each upshift, as a real car does when it rolls without drive. Lap crossings and everything derived from speed must stay consistent with those dips, and the gear and revs data must still cover every frame.

At the moment `DriveCourse` advances the car frame by frame. It takes the lap's target speed shaped by `Pace`, caps the rise at `kLaunchMps2 / 36.0` per frame, and records `s`, `v` and lap crossings. Only after that, back in the constructor, does `ShiftGears` walk the finished `v` array and work out gear and revs for each frame. It shifts up near `kUpshiftRpm` and down once the lower gear would sit at or below `kDownshiftRpm`, with a neutral phase of `kUpshiftTicks` or `kDownshiftTicks` frames. Speed never learns about the gearbox, which is the cause of the problem: the neutral frames of an upshift are plain acceleration frames.

A second pass that went back and lowered the speeds after `ShiftGears` runs does not work. Lowering `v` moves `s`, so crossings and everything after them change too. And gears depend on speed while speed would now depend on gears, so the two have to be decided together, frame by frame. I will turn `ShiftGears` into `Shift`, which handles one frame `f`: it appends that frame's gear and revs and moves the gearbox state on by one step. `DriveCourse` calls it once for each new frame, guarded by `run.gear.size() <= f`, and then reads the state before it chooses the next speed. If an upshift is in progress (`box.left > 0` and `box.target > box.gear`), the next speed is held to at most `run.v[f] - kCoastMps2 / 36.0`, with a new `kCoastMps2` of 0.6. Downshifts keep their drive, since the car is usually braking then anyway.

The locals that used to live in the `ShiftGears` loop (gear, target, left, length, from_rpm, speedshift, upshifts) now have to survive between calls, and between separate `DriveCourse` calls, because that function can stop at `until` and be resumed later. They belong in the `Run` itself, as a `Box` struct. Its `gear` starts at -1 to mean "not yet set", and the first call fills it from `run.v[0]` exactly as the old code did. The `ShiftGears` call after `DriveCourse` in the constructor goes, and the header declaration changes to match.

Edge cases come next. Coasting from a low speed could make `v` negative, so the step is computed from `std::max(v, 0.0)`. On the grid `v` is 0 and the gear is 0, so nothing coasts there. `Shift` runs before the return check, so the final frame still gets its gear, and `gear` and `revs` should end the same length as `v`. The old code sized them with `assign(n, …)` and so covered every frame; I need to keep that. The order of the grid condition is inverted but means the same thing: stay in neutral unless a grid exists and we are within 36 frames (probably one second) of `grid`. During a shift the rev ramp toward the target gear now uses the slightly lower coasting speed, which is what we want.

Nothing else in the file should need touching. Code that pads `run.speed` or reads `run.gear` and `run.revs` later may still be worth a look, to confirm it does not assume the arrays are filled in one go after driving.

A test should check that across the neutral frames of every upshift `v` does not rise, and drops by about `kCoastMps2 / 36` per frame, allowing for rounding to whole steps of `unit_m()`. It should check that downshift frames are not forced to coast. It should check that `gear` and `revs` have exactly as many entries as `v`. And it should check that driving a session in one call gives the same `s`, `v`, gears and crossings as driving it in pieces through `until`. The lap times will also come out slightly longer than before.